When a cabinet's data file has a stray "&" or "<" in its text, was saved in another encoding, or has something after the root element, the strict reader stops at that point. Everything after it is lost or treated as damage. Today only bytes that are not UTF-8 are mended before reading. These other common faults should cost only the characters involved. The user should be told what was mended, just as they are told about replaced characters now.

Today `run` first checks the file size. A file over `largestHeldFile` is streamed to its first fault. A smaller one is first tested with `RepairedUtf8::isSound`. If it passes and the device seeks back to the start, it is streamed through the device overload of `walkDataFile`, which reads the file whole only when the walk meets a fault. Otherwise the bytes are mended as UTF-8 and walked from memory. That check only looks at encoding validity. A file that is perfectly good UTF-8 but holds a bare "&", a declared non-UTF-8 encoding, or trailing junk after the root still takes the fast path and breaks at the first such spot. Mending has to see every held file, so I am dropping the sound-file branch and the device overload altogether. Every file up to the limit is read whole and passed through `ReadableXml::of` before the walk. The cost is that sound files are now held in memory too, up to the same 512 MiB bound as before.

`ShelfDataWalkEnd` gains `convertedFrom`, `strayAmpersands`, `strayLessThans` and `droppedAfterRoot`, and I copy them out of the mended text here. The load path logs them and marks the file damaged. The repair notice describes each one. Tests should pin down several cases:
- a file declared in another encoding reads correctly and reports that encoding;
- stray "&" and "<" are counted and kept as text;
- content after the root is dropped and flagged;
- a clean file reports nothing mended.